The cophenetic correlation test file spends most of its length on the folding helper itself. It pins the exact order in which FoldedMatrix lays out the upper triangle, checks that Unfold can be called twice and runs when an exception unwinds, and checks that IsSymmetric compares bits. Those are details of how the engine stores its matrix, not of what an analysis returns, and they get in the way of reworking the fold. The file should instead check only what a user can see: the correlation of a large analysis, and the matrix coming back bit for bit.

Today the file has two layers. The lower one builds symmetric matrices with SymmetricWithDiagonal. These mix −0, 0, large and ordinary values, with a diagonal of their own. Three FoldedMatrix tests run against them. The first walks the folded vector pair by pair for several sizes, from 1 up to 1031. The second throws out of a scope holding a FoldedMatrix and calls Unfold twice. The third flips one cell between 0 and −0 so that IsSymmetric must report false. The upper layer is the test with 3000 items, which is past the size at which the engine folds its matrix for the correlation.

The lower layer is the problem. It fixes the row-by-row order of the vector, the fact that Unfold is a public method that can be called again, and the idea that symmetry is checked as its own step. Any change to how the engine folds would break these tests even when every correlation stays the same. In the companion test file I am also removing a test that records the exact three statistics calls behind the correlation measure. That file also picks up a parallel-rows include, so the same thinking applies there: stop pinning internal call sequences.

I could rewrite the helper tests to follow whatever the fold turns into. But that keeps the tests tied to internals and only moves the breakage to the next rework. The better check is the one the engine actually needs. Folding and unfolding must be invisible, which means the correlation matches vectors built the plain way and the matrix is unchanged afterwards. So I remove SymmetricWithDiagonal and the three tests, and I rewrite the opening comment so it describes only the large-analysis check. I keep SameBits because the remaining test compares the matrix with it. After the removal, includes such as the ones for bit_cast, random and stdexcept may no longer be used, and that still needs a look.

Some edge cases now lose their direct coverage: n of 1 and 2, the 0 versus −0 distinction, a diagonal that differs from zero, and unfolding while an exception unwinds. The header now promises that the matrix comes back bit for bit with the diagonal included. The remaining test has to keep that promise, probably by comparing the engine's matrix with a copy taken before the correlation. If the engine's diagonal is all zeros, that comparison says little about the diagonal, so I should check what it holds. The error path is the one I care about most. If the fold can still be interrupted, some test has to show the matrix survives, even if that test is written against the analysis rather than the helper.

In the end the test should pin down two things for an analysis above the folding size. First, the cophenetic correlation equals the one computed from vectors made directly. Second, the engine's matrix is bitwise the same before and after. Nothing more about layout or method names should be fixed there.